The worker never runs the answer processing with the right company context. After a host exchange, the answer handling does not know which company, configuration, ticket mode or insertion date it is working on. So valid answers are not processed properly, and sales left without an answer are not reversed consistently. Every opening request and sale should carry that context for the length of its host exchange.

Today TrataResp is declared weak and is installed only when externo_trata_resp_presente reports it present. Even when it is installed, nothing tells the answer processing which EmpresaRede the exchange belongs to. That means its state, its cnf and ticket_reduzido, and the mmdd date the insert gave the record, which keys the record's later rewrite. In trata_trn_pdv, a failed exchange calls EnviaRecebeHostDesfaz and rewrites the record through VX_LogGravaCache by hand. I want a small RAII guard declared in this header. It fills a ContextoResp from the company and mmdd, along with the Envia callback, and installs it with DefineContextoResp. Its destructor clears it with nullptr, so the context cannot outlive the exchange, even on an early return. Copying must be deleted so the guard cannot clear the context twice.

Both solicita_abertura and trata_trn_pdv wrap EnviaRecebeHostAuth in a scoped block, so the guard lives only during the call. TrataResp becomes a required link dependency: the weak pragma and the presence check go away, and DefineTrataResp is called unconditionally. The no-answer path moves to DesfazSemResposta, which probably reverses the sale and keeps the record in status 5 under its insertion key. Tests should check that the context is set during the call and null afterwards. They should also check that the record is rewritten under the insert's mmdd, and that a timeout still answers the terminal with RESP_SERV_INDISP.